The filesystem layer keeps its browsing state in loose globals scattered across files. This state covers partition names and count, listing validity flags, mass-storage units, host elflist detection, show/sort modes and pfs slots. That makes it hard to see what the browser depends on and hard to reset between tests. We want this state owned in one place and reached through a single accessor, with behaviour unchanged.

Today the hard-disk lister reads the globals `partitionCount` and `partitionNames` directly. If the count is zero it loads the HDD modules and rescans the partitions. At "hdd0:/" it lists up to `kMaxDeviceEntries` partitions as plain folders. For a partition path it sets the global `listingSizesValid` and `listingTimesValid` to true before reading the folder. The other listers (memory card, host, mass, root listing) and the partition tests touch the same kind of free-standing globals. The listing file defines several of them at file scope. Tests currently rely on a support helper, `resetFsState`, to clear everything between cases.

I am gathering these into one filesystem state object, reached through `fsState()` from "fs/fs_state.h". This gives one owner and one obvious reset point, so I am not just wrapping each global in its own getter. In this file, every read and write of the partition and listing fields goes through `fsState()`, and the include is added. The logic must not change: the same zero-count rescan, the same clamp to `kMaxDeviceEntries`, and both flags set only once `fioDopen` succeeds. The test support header and its reset call probably go away in favour of the new header, and the partition tests switch to reading `fsState().pfsMostRecent` and `pfsSlots`. Tests should check that listing "hdd0:/" reports the partition names through the shared state, and that the validity flags are set after a successful partition open.